Several console tests spell out the same banner frames line by line: menu heads, error heads, tails and end-of-input notices. The angles test repeats the whole trigoset menu head. Any change to the framing means editing many copies by hand. I want one shared source for these transcripts, so each test states only its own content.

The trigoset test currently expects four literal lines. First comes the row of @ signs. Next is the " @ subroutine trigoset              v8.0 2017-03-10" line, then the @= underline. Last is the single " Initializing /anglerad/ block" line, with no tail. A three-line head of the same shape, each with its own title line, also appears in the initsio2, writesio and opef2 expectations. I'm moving the frame into a shared support header so every test builds on one definition, and the prompt and opef2 tests can take their error and warning pieces from the same place.

For this file, the change is to include the shared header and rebuild the expectation. It becomes the menu head built from the exact title line, followed by lines() for the one body line. The title string stays verbatim inside the test, padding included. The test still has to expect no tail, since that is what its name asserts. I should confirm the shared helper's output matches the old literal byte for byte, newlines included, so this test's expectation stays the same.